When the owner's thread falls behind, the UDP delivery engine's thread stalls completely. Once a batch is already waiting to be handed over, the engine blocks until the owner takes it. During that time it sends nothing, acknowledges nothing and never fires time-outs. A slow message handler therefore delays outgoing traffic and acknowledgements for peers that have nothing to do with it. The engine should never wait on the owner. A slow owner should only hold back reading from the socket, and memory should stay bounded.

Today flushBatch hands the batch to HandOver::push. With one batch already waiting (kMaxWaitingBatches is 1), push waits on a QWaitCondition until take() runs on the owner's side or cancel() is called. All of the engine's work runs on its single thread: reads, drainOutbound, housekeep and flushAcknowledgements. So that one wait freezes everything. The only thing the backpressure was meant to throttle is the socket, but it throttles all of it.

I'll make push non-blocking. When the hand-over has no room, it refuses the batch, leaves it with the caller and records that it refused. take() then reports that flag so the owner can post handOverTaken back to the engine, and it should post that before running handlers, so the engine can refill meanwhile. On the worker, a full batch gets sealed into a small deque of sealed batches. While that deque is non-empty, onReadyRead stops reading and sets a paused flag. The datagrams stay in the kernel buffer, and because QUdpSocket doesn't re-arm its notifier without a read, the paused socket costs nothing. handOver has to flush acks first, offer the sealed batches oldest first and then the open one, and resume reading once the deque drains. Time-outs still get added from housekeep even while paused, so a sealed batch can pile up there too. Reading is what's bounded; timers and feed() are not.

Cancellation must still discard batches. The destructor comment about releasing a blocked engine becomes stale. Tests should pin down a few things: sends and timers keep running while the owner sits on a batch, order is preserved across refusals, reading resumes after handOverTaken, and nothing is delivered after cancel.